The Epson device options pages each set up their spin controls and their "enable this field only when that mode is picked" rules by hand. The same ranges and conditions are copied from page to page, so they can drift apart. The GS6000 page should use the shared setup that the sibling pages use, and its behaviour should stay exactly as it is today.

Today the GS6000 page's OnInitDialog sets up two hundredths spins by hand: paper feed from -1.0 to 1.53, and feed offset from -0.7 to 0.7. It then calls the drying-time setup. UpdateControlStates enables each heater temperature field only when its heater mode combo has item 2 selected. The S30600, S40600 and F6000 pages repeat the same ranges. The base class is getting one spin setup routine. It holds a table of every known spin and skips any spin the dialog does not have. It takes only the maximum paper thickness, since that is the one range that differs between models. COVUIPropertyPage is also getting a helper that enables a set of controls while a list has a given item selected.

For GS6000, probably the dialog has no thickness spin and no suction spin, so I pass 0 as the thickness and let the FindControl check skip those entries. I need to confirm that FindControl returns null for them. The heater conditions move to the helper with the default condition, since this page has no "user" gate. The drying-time spin now also gets a step-1, offset-0 mapping, where before it only had its range set. I should check that this matches the default. A test should pin down that the paper feed and feed offset spins keep their ranges and 0.01 step. It should also check that each heater temperature is enabled only when its mode selection is 2.